The C++ sources are laid out inconsistently and wrapped at a narrow width. Some files put namespace and class braces on their own line and others do not. Long field lists are packed into uneven rows, short switch cases spread over two lines, and simple calls break across several lines for no reason. This makes the schema and field tables hard to scan and compare, and it leaves reformatting noise in later reviews. I want the whole codebase in one uniform style at a wider line width, applied mechanically. Behaviour, field order and SQL output must not change at all.

In the schema file, buildSchema builds the table definitions as long initializer lists wrapped at a narrow width. The Xsale field list runs to eight dense rows. Xprice, Xtitle and Xtable each spill a line or two that would fit on one line at a wider width. The Xexport name loop packs 27 strings into ragged rows. columnSql puts each case label and its return on separate lines. The other sources have the same problem in different forms. One file opens namespace kestrova::shots and its inner namespace with the brace on the next line. Another leaves a stray blank line after the namespace opening. The exchange field table and the grid column list are hand-aligned into columns that no tool will keep aligned.

The cause is simply the lack of one enforced style. Each file was wrapped by hand or by different settings, so the same construct looks different from file to file. Field lists that should be easy to diff against each other are the worst case. The Xsale fields, the grid columns and the shots order fields are really the same 23 names in the same order, and it should be obvious at a glance that they match.

I am running a formatter over the whole tree rather than touching lines by hand. Hand edits would drift again with the next change. With a fixed width of about 120 columns, several things follow. Short switch cases sit on one line. Calls like the pdftoppm argument list, the QRegularExpression construction and the "already exists" error messages join up or wrap once. Brace placement for namespaces and classes becomes consistent. Long lists that cannot fit are handled by the formatter's rules. Some end up one entry per line, such as the Xsale fields, the export loop, kFieldNames and the grid columns. Others are bin-packed, such as the shots order fields and Xfactory. I accept that mixed result instead of fighting the tool with manual tweaks, because the point is that the layout is reproducible.

The edge cases are all about not changing meaning. Every token must stay in place: field names, their order, the text lengths such as productLen, originLen and addressLen, and the primary key and index name lists. The order matters most in the Xexport loop and in kFieldNames, whose size is fixed by kExchangeFieldCount. A dropped or reordered entry there would shift exchange columns silently. The string literals and the quoted-identifier escaping in quoted must come through byte for byte. The writeNewFile signature only rewraps, and its default arguments stay the same.

The rest of the tree has to go through the same pass, or the inconsistency just moves somewhere else. That covers the exchange writer, the screenshot driver, the grid view form and anything else these hunks do not reach. The style settings should be committed with the code so that later changes are formatted the same way.

For testing, nothing new in behaviour needs covering, but I want proof that nothing moved. The column SQL from columnSql for every table in schemaTables should be identical before and after. That includes the VARCHAR lengths and the NOT NULL DEFAULT clause. The names in settingNames and the exchange field names should come out in the same order. Existing tests should pass unchanged. Running the formatter a second time should produce no further edits.